The main window test sets up its own environment from scratch: a temporary program folder, a dictionary file, a regex file, a window built with settings disabled, a message answerer that records message boxes and replays scripted answers, and a wait for the deferred start. It also carries its own helpers for loading text, reading editor text and checking whether actions are enabled. Other main-window tests need this same setup, and copying it into each one would let the copies drift apart. The setup and helpers should live in one place so every main-window test starts the window the same way.

Right now `MainWindowTest` derives straight from `::testing::Test` and does everything in `SetUp`. It checks that the temporary dir is valid and writes `umlox.dat` (the dictionary) and an empty `umlo_regexpr.dat`. It builds `StartOptions` with the program folder and with reading and writing settings turned off, then creates `TMainForm`. It installs a message answerer that saves every message to `messages_`, answers Ok-only boxes with Ok, and otherwise takes the next entry from `boxAnswers_` or falls back to the default. Finally it resizes and shows the window and polls `Started()` until the deferred start runs. After that the class adds `LoadText`, `Editor`, `Text` and `Enabled`, and the members `dir_`, `window_`, `messages_` and `boxAnswers_`. Nothing in that list belongs to the ask panel.

I plan to move all of this into a shared fixture that sits in its own header, tests/app/main_window_fixture.h, and is called `MainWindowFixture`. The test class will derive from it. The only part that varies is the dictionary content, so the fixture gets a `StartWindow(dictionary)` helper that does the file writing, the construction, the answerer and the start wait. I use a helper and not the fixture's own `SetUp` so each test can pick its dictionary and still run its own checks before or after. The panel-specific parts stay here: `Panel()`, `ButtonText`, the key and click step builders, `script_`, and the `questionShown` connection that plays the script. Once this file stops defining `Message`, the fixture has to provide it, along with `dir_`, `window_`, `messages_`, `boxAnswers_`, `LoadText`, `Editor`, `Text` and `Enabled`, all reachable from the subclass.

One thing to watch is that the start assertions now sit inside a helper. A gtest `ASSERT_*` fired in a helper only returns from that helper, so `SetUp` would keep going on a window that never started. The next line, `ASSERT_EQ(window_->Dictionary().Count(), 3)`, happens to protect against this. Still, the fixture or the caller should probably check `HasFatalFailure()`. The helpers `ReadFile` and `WriteFile` in this file may now be duplicated by the fixture, and I need to see whether they are still used here.

No behaviour should change. The existing tests are the check: they must pass as before, with the same three-word dictionary, the same message recording, and the same replay of scripted answers.